Large JPEGs that go through the banded reader and writer have three problems. A tiny progressive file with a huge number of scans can keep the decoder busy for minutes. A huge picture is only refused after decompression starts. Re-saved JPEGs lose the source's colour space and chroma sampling, so a grayscale or 4:4:4 file comes back as ordinary subsampled colour. A quarter turn also leaves the X/Y resolution unswapped. Such files should be refused quickly with the same picture errors the other decoders give. Re-encoded files should keep their original encoding and correct resolution.

Today `JpegBandReader::Impl::start` does all the setup in one pass. It creates the decompressor, caps `max_memory_to_use` at `Bitmap24::MaxBytes`, reads the header and starts decompression. The only guard is memory. Nothing bounds how many scans a progressive file may contain, and every scan is another pass over all coefficients. A few bytes per scan can therefore buy a long stall. The picture's dimensions are also never checked before `jpeg_start_decompress`. Failures come out as an `AppError` built from `msg::jpegError`, while the whole-picture decoder is moving to `PictureError` through `jpegFailure`.

I want the banded path to share limits with the whole-picture `Decoder`, so both call `jpegerr::limitDecoder`. It sets the memory cap from `pictureByteLimit()` and installs a progress monitor that stops at `MaxJpegScans` with the `TooManyScans` code. The monitor is the backstop, but it only fires once libjpeg is already consuming scans. So the constructor first runs `jpegScanCount(data, MaxJpegScans + 1)`, which probably stops counting at that cap, and throws right away when the file exceeds the limit. The `jpeg_progress_mgr` has to outlive the decompressor, so it becomes a member of `Impl`, as in `Decoder`.

To check the size before any real work, I split `start` into `header`, which ends after `jpeg_read_header`, and a new `start`. Between the two, the constructor calls `checkPictureSize(width(), height())`, which probably reads the header's dimensions. The new `start` needs its own `setjmp`. The jump target set in `header` belongs to a frame that has already returned, so a libjpeg error inside `start` would otherwise have nowhere valid to land. The CMYK/YCCK early return stays in `start` as before. `fail()` now throws `jpegFailure(msg_code)`, so the scan limit and the other libjpeg codes read the same way here as in the codec.

On the writer side, `jpegReplacement` now reads the source's encoding with `readJpegHeader(...).encoding` and carries it in `JpegMetadata`. `JpegBandWriter` applies it with `jpegerr::applyEncoding` after `jpeg_set_defaults` and before `jpeg_set_quality`. That order matters because `jpeg_set_defaults` resets the colour space and component table, so the encoding must be applied after it. The Adobe marker is written for CMYK only when the source had one or the space is YCCK. `jpegReplacement` also takes `quarterTurn`, which sets `changes.swapResolution`. `keptSegments` now receives the encoding, probably so it can drop or keep a JFIF or Adobe segment that no longer matches. Every caller of `jpegReplacement` has to pass `quarterTurn`, and the places that build `JpegMetadata` need the third field.

Tests should cover five things. A progressive file with more than `MaxJpegScans` scans is refused with the too-many-scans error, and quickly. A header announcing oversized dimensions is rejected before decompression starts. A grayscale file and a 4:4:4 colour file written back through the band writer keep their component count and sampling factors. A CMYK file with an Adobe marker keeps the marker. A quarter-turn replacement swaps the X and Y resolution in the kept metadata.